A host using the engine has no way to switch on ReplayGain leveling, and no way to read a file's tag data such as title, embedded picture or ReplayGain values. It can only see the tag text the engine prints on its diagnostic stream. Hosts want two things. First, a way to set the ReplayGain mode (off, track or album), a fallback gain for files without values, and whether conversions are leveled too. Second, a command that returns a file's tag data, or that of the file the current session opened, in a form the host can parse, with pictures returned whole.

The engine already publishes settings such as volume through atomic stores into `state`, which sessions read when they start. The new ReplayGain setter fits that same pattern. I store the preamp clamped to -17500..1800 hundredths of a dB and store the conversions flag as 0 or 1. I store the mode last, after any value outside 0–2 has been forced to 0, and return that mode so the host learns what is in force.

For reading tags, the parsing comes from `read_file_tag` and `tag_answer`, whose layout is name, NUL, 4-byte length, bytes. The engine only has to choose which file to read. With a null or empty path it uses the file the running session opened last. That name lives in `session_file_` under `file_mutex_`, so I need `set_session_file` for the session to set and clear it. I copy the name out under the lock and release the lock before reading, because the read can be slow. The return convention is the usual two-call one: report the full size every time, and copy only when the whole answer fits. A short buffer must stay untouched, never half-filled. I also reject an answer larger than INT32_MAX. I catch `bad_alloc`, since a huge picture could otherwise bring down the host, and answer -1 instead.

Tests should check three things: that a buffer one byte short is left untouched, that nothing is written past the answer's size, and that the entries decode to the expected title, picture bytes and ReplayGain gain and source. Test setup should also reset ReplayGain to off so the tests do not affect each other.